While an open room refreshes (it does so every 20 seconds), its ranking falls apart: rows are redrawn as each member's record arrives, ranks vanish and the "incomplete" note comes back, even though a complete ranking was on screen a moment ago. A refresh should keep the last complete ranking until its own has every record that is not slow. A room just entered, by contrast, should say it is incomplete from the very start, even when every member is slow.

Today `updateRoom` resets `m_arrived`, `m_slowPending` and `m_settled` and downloads afresh. Each arrival leads to `showRows`, which filters `m_records`, calls `setIncomplete(m_batch != 0)` and ranks only once `settled()` holds. That is right for a room just entered. For a refresh, though, the same path replaces a finished ranking with a partial, unranked one. The slow-pending callback also only calls `showRows` when `m_incomplete` is set.

I'll track whether a complete ranking is on screen, as `m_ranked`. It becomes true in `showRows` once `m_batch == 0`, and it is cleared in `setRoomName` and `leaveRoom` along with `m_records`. In `showRows` I compute `settled()` first, and return early when the rows are empty or when a ranked view exists but the new records are not yet settled, so the old rows stay untouched. `updateRoom` sets the incomplete note at once only when nothing is ranked yet, so a fresh room, even one where every member is slow, says so before its first row. A refresh stays quiet.

Because a refresh no longer raises `m_incomplete`, the slow-pending callback must call `showRows` unconditionally. Otherwise a refresh that becomes settled only through that signal would never show its ranking. Once the refresh is settled, the rows redraw ranked, and `setIncomplete(m_batch != 0)` still marks any slow records that are still pending. Tests should pin two things down. During a refresh of the 200-member room, no available row ever shows rank 0. In a room of 12 members, all slow, the incomplete note is already on when the first row appears, every record arrives, and the leader ranks first.